Configuring a group asks the library for each counter's channel number several times: once for the counter columns, again for the frequency meters, and again when the chart pages are built. The numbers should be asked for once per configure and reused everywhere, so every part sees the same answer.

Today btnConfigClick calls QlSyncGetChannelNoCTR for every counter index while it builds the counter columns. The columnChannel lambda handed to BuildFreqMeasures calls it again. Then SetUpPages calls it a third time for each series and grid row. Each call is a round trip to the library, and nothing guarantees the three passes agree. I'll collect the channel numbers once in btnConfigClick, into a vector sized FChannelCountCTR, and have the lambda read from it. A private SetUpPages overload takes that vector. The public SetUpPages stays, because it is documented as building the pages, and I'll probably keep other callers. It fills the vector itself, clamping a negative count to zero, and forwards to the overload. Negative channel numbers keep their current handling: the series is still added, and the row is skipped.

FLedToggle is atomic, but DoProcess only touches it on the window thread. Its exchange of a separately loaded value was never one atomic step anyway. A plain bool flipped with std::exchange says what it really is. A test should check that configuring queries each counter index once, and that the chart and grids show the same channel numbers as the frequency meters.